The physical input tests never try a value exactly at the limit of the input type. For a 10 V input they check a value inside the range and values outside it, but not "10" or "0" themselves, so the edge rule is unchecked. The tests for turning an input off and resetting it also never set column 7, the last parameter. Both edges should be pinned down so that a later change to the limit check or to the reset cannot go unnoticed.

InputLimitsAreClampedToTheInputType activates channel 3 as "10 V" and runs a table in order. On column 5 it accepts "5.5", and it refuses "12", which then shows "10". On column 3 it refuses "-1", which shows "0", plus a few malformed texts. Nothing tests the exact ends, so a comparison that treats the limit as out of range would still pass. I add "10" and "0" on column 5, both accepted and shown as typed, at the front of the table so they run before "5.5". Because the table runs in order and each accepted entry shows its own text, the existing rows keep their expected results. I keep everything in the same table rather than writing a separate test, since the sequential "shown afterwards" pattern already covers this. The same boundary tightening applies in the alarm set-point and general-sheet tests (three decimals, device numbers 1 and 2, the largest device number).

TurningAnInputOffResetsIt sets columns 2 and 4 before switching to "OFF", but before ResetChannel it only reactivates the input as "24 V". Both then expect all seven parameters back to their defaults, with the last one at "0". Column 7 is never written, so a reset that forgets it would go unnoticed. I write "5" to column 7 before turning the input off, and again after reactivating it as "24 V" and before ResetChannel. The existing expectations then show that both paths clear the last column. I don't assert that "5" is accepted there; the point is only that whatever it holds gets reset.